Converter test cases check output by comparing full inner HTML, so every case carries styles and attributes unrelated to what it tests and breaks whenever a style changes. Cases need a compact way to state where elements and text end up, so they test structure alone.

This is a test helper header. It already has `inner_html`, which serialises an element's content in full, and `count`, which counts occurrences in text. A case about nesting, for example a quote inside a list, or which block a line returns to after a table, has to match against that full markup, style strings included. Any styling tweak then breaks cases that are really about placement. The converter's stack and quote handling are being reworked alongside this, so many structural cases are about to be written or rewritten, and I want them readable.

I'll add a recursive `shape` that walks the children of the element's content node, found with `html_find_kind`. Each element is written as its tag name, then "#id" when it has one, then its content in braces if that is non-empty. Any other node is written as its text in single quotes. Siblings are joined with a single space. I keep ids because tests locate things by them, and I drop classes and styles. The braces are left out when the content is empty, so empty elements stay terse. I'm assuming `html_find_kind` always returns a node with children here, which probably needs a quick check for elements that have no content node. Tests should pin down nested lists, quotes and tables by their shape.